The object shared by every scene still carries things that belong to the battle alone: the house, cloud, shield and explosion pictures, plus an animation tick and a four-step frame counter that only the battle's houses read. The speed definitions also sit under the music browser even though the shared object's default speed depends on them. The shared object should hold only what several scenes use, with the battle-only state moved to the battle. The shared-data tests should then check only the images that stay shared: menu select, checked, unchecked and the two note pictures.

Today the shared object holds twelve house shield images with falling alphas, eight boom images, a boom base, the house pictures and the clouds. It also holds AnimationTick and AnimationFrame, with a NextAnimationFrame method that steps the frame through 1, 2, 3 and back to 0. The house code reaches all of this through a Shared pointer. It reads Shared->AnimationFrame to pick the up or down picture, and it draws from Shared->HouseShieldImages. Because of that coupling, every scene loads battle pictures, and the shared-data tests have to check battle details such as the shield alphas (120 - 10 * i).

I want the shared header to keep MenuSelectImage, CheckedImage, UncheckedImage and the two note images. The notes stay because the houses' notes and the audio sync screen's taps both use them. Battle pictures move into a battle-owned pictures bundle. The house then receives graphics, the pictures and the animation frame as arguments, and the random source for SetPosition and Update, instead of holding a pointer back to the shared object. I could have kept the battle images in the shared object and only moved the frame counter, but that leaves the shared object loading battle assets that other scenes never need. I also move Speeds and SpeedSetting into app, because Speed's default now comes from Speeds[0].Value and the app layer should not include the music browser for that.

In the shared-data tests, the include paths for SpeedSetting.h and Speeds.h change to app. The FreshPlayerGetsTheDefaults test loses its AnimationFrame check, and the AnimationFrameCyclesThroughFour test goes away, since that counter is no longer shared state. Any cycling test probably belongs with the battle scenery now. The image test becomes InitLoadsTheSharedImages. It iterates over menu select, checked, unchecked, Note1Image and Note2Image and expects each surface to be loaded. After FreeSharedImages it checks that Note2Image is empty, as the last image of the set, along with CheckedImage, and then it reloads as a screen mode switch would. The shield alpha checks need a new home in a battle scenery test, and I still need to confirm where those pictures are loaded.

Other code has to follow. The battle test probe drops its hand-driven clock and its Prepare helper. Its results accessors become methods that read a results object: ResultPhase(), Trophy() and NewBest(). Any scene that calls NextAnimationFrame or reads the removed images will fail to compile, which helps me find them. I still need to grep for HouseImage, BoomImages and Cloud1Image to be sure nothing outside battle uses them.